The shot factory has no entry for the gauss beam, the plasma charge or the plasma bolts. So weapon definitions that name "gauss", "plazma" or "s_plazma" cannot spawn anything, and those demo effects never show. These kinds should be fireable by name like the other shots.

RegisterShotKinds gives each shot kind a name, a parameter count and a MakeShot<T> creator, covering kinds such as "super", "g_explosion" and "emp". The gauss beam and the two plasma classes are not registered. Any weapon that refers to them by name therefore finds nothing in the factory. The fix follows the existing pattern: include PGauss.h, PPlazma.h and PSPlazma.h, then register "gauss", "plazma" and "s_plazma", each with its class's kParamCount and MakeShot. I don't see a reason for a special case. The names have to match what the weapon data uses, and each class needs a kParamCount and a constructor that MakeShot accepts. Both of those still need a check.

A GL test should fire gauss1 and both plazma_shot kinds by name, and spawn "plazma" on a flare object. It should then check that the blue beam, the green charge and bolts, and the magenta enemy bolt show up in the pixels. It should also count the live shots by type: one gauss, one plasma, three s_plazma.